Headers and namespaces don't line up across the codebase. The access code is included from "access/" but lives in namespace auth, and link code is under "link/" while it lives in namespace comm. record:: holds things that belong to events, store, forward and runs. Paths and namespaces should match so readers can find things.

Right now this command file includes "access/audit.h" even though everything it calls from there is in namespace auth, for example auth::auditOf and auth::Action::StartEndRun. Chamber::startRun takes a record::Run, but Run is handed to runs_, which is a runs::RunControl. Since the headers are moving to auth/ and comm/, and the types are moving into the events, store, forward and runs namespaces, this file has to follow. I'm moving the include to "auth/audit.h" and keeping the include block in alphabetical order. I'm also changing startRun to take runs::Run so it matches the declaration in the chamber header and keepRunForm.

This is only a rename, so the behaviour doesn't change. The NotRecording and Failed paths stay exactly as they are. I still need to check the rest of this file for other record:: uses. The build is the real test: every file has to compile and link, and startRun's signature has to match between the header and this definition. The existing run-start tests should still pass.